The Keras bindings bury their tuning numbers inline. The integrated-gradients step count of 10 is written straight into the call, and load_image subtracts a literal 127.5. Nothing in the code says what these numbers mean, and the pixel centre may drift from the value the rest of the explain code uses. Each setting should be named and documented once, with no change in behaviour.

Today keras_integrated_grad passes n_steps = 10 as a bare literal to tf_explain's IntegratedGradients.explain, and load_image returns the PIL array minus py::float_(127.5). The torch attribution module is getting the same clean-up: its quantile, opset, smoothing and optimiser settings become named constants with comments. I want this file to match. The step count is specific to this binding, so I give it a file-local constexpr near kAlgorithms, with a comment saying it counts the points on the path from black. The pixel centre is a property of how the explain code prepares images, not of Keras, so I use a shared ex::kPixelCentre. That value still has to exist in the common explain header, equal to 127.5, and I need to confirm it is there.

Behaviour must not change. n_steps stays 10 and the subtraction stays 127.5 as a float. I keep the docstrings "Integrated gradients over 10 steps" and "subtracting 127.5" as they are, because they describe the values for users. A test should check that load_image on a known image returns pixels minus 127.5, and that the integrated-gradients map keeps its H×W shape.